The fill-up report dialog (Form2) gets the current user, localized texts, the settings store and accessible-name handling from process-wide globals. It also exposes its event handlers, its last total average and its child widgets as public members. That makes it hard to construct in isolation or in tests, and it lets other code reach into its state. The dialog should receive what it needs from the window that opens it, and keep its internals private.

Right now Form2 reads Module1::CurUser for the title and for reading the log. It calls LocalizedText for every caption and the static Accessibility::setName for accessible names. It goes through Legacy::current() both to read the log and to check in changeEvent whether the table is stale, and that check silently does nothing when no store is current. Form_Activate, Command1_Click, AffMoy, TotalAverage and the Text1, Command1 and ReportTabs pointers are all public. I'll make the constructor take a WindowContext& and keep it as m_ctx. The user and texts then come from m_ctx. An Accessibility::Names member is built from the context's announcer and speech, and m_log is built from the context's fill-ups and speech, so the log can answer isStale() and read(user) itself.

Injecting a context matches what Form1 and Form7 are getting, rather than a per-dialog set of parameters. Because m_names and m_log are now initialised from the constructor's context parameter rather than from m_ctx, they need not be declared after m_ctx, but the header has to include the Accessibility header. FillUpLogPage and FillUpChart need the context passed in as well. Callers that construct Form2 or touched its public members must change too, and those still need a look. A test should check that activation titles the window with the context's user, and that reactivation rebuilds only when the log reports stale.